Clue sizing has a fixed floor: a clue is tried from its cell's largest size down to a hard-coded 5 pt and is listed when nothing fits. Some printers and readers need a larger floor, so the smallest clue size should be a print setting. Characters that none of the pinned fonts has print as empty boxes with no warning, so I want them found before printing. A listed clue's number should be laid out for its cell like a fitted clue, and the clue padding should be a fixed distance, not a share of the cell.

Today fitClue starts at min(maxPt, CLUE_SIZE_MAX_PT), rounded down to a multiple of CLUE_SIZE_STEP_PT, and steps down to CLUE_SIZE_MIN_PT (less FIT_SLACK_PT). The floor is a compile-time constant. I am giving fitClue a minPt parameter whose default is CLUE_SIZE_MIN_PT, so callers that do not pass a floor keep their behaviour. I am dropping the constant's definition from this header. Since the default still names it, it probably now lives with the print options, and I need to confirm that. One edge case: if the floor is above the computed top, the loop would never run. So top becomes max(minPt, …), and a floor above 7 pt lifts the clue above the usual ceiling. The comment on CLUE_SIZE_MAX_PT has to say so. Callers that must respect the setting pass it down through fitCluesToCells and the new per-cell helper in the clue-cell code.

For characters that would print as boxes, I walk the text as UTF-8 and test each code point against the FC_CHARSET of every application font in setter.fonts. I skip spaces and control and format characters, because they need no glyph. Invalid UTF-8 or a missing font set adds nothing. The result accumulates into a caller's vector, kept sorted and without repeats by inserting at lower_bound, so one scan can span many clues. I do not run a Pango layout and look for unknown glyphs, because the fontconfig charset check is direct and needs no rendering.

layParagraph only served the run-on clue list that clueListText built. That list leaves the clue-cell code, so I am removing layParagraph too, and any remaining callers need a check. Tests should pin down several things. A floor above CLUE_SIZE_MAX_PT yields a layout at that floor, or null when it does not fit. The default argument keeps the old result. A missing character is reported once and in sorted order, and spaces and format characters such as a soft hyphen are never reported.